Writing a register value from the command line quietly rounds it. When someone types more decimal places than the module stores, for example "0.25" for the offset (kept in tenths) or "31.5" for a whole-number register, the tool sends the nearest stored value and says nothing. A value that gets changed without notice is not the value anyone asked for. The command should refuse such input and name the two stored values the number falls between. It should send the rounded value only when the user asks for rounding (`--round`), and then report what was actually sent.

Today parseRounded does everything in one pass. It trims the text and reads an optional sign. It gathers the integer and fraction digits, then shifts the point scaleDigits places to the right. Any fraction digits beyond that become `dropped`. Leading zeros are stripped, and more than kMaxDigits significant digits is refused. It then rounds half to even on `dropped`, applies the sign and checks [min, max]. At no point does it report that digits were dropped, so the write path has nothing to act on. The rounding is correct, since the window rounds the same way. What is missing is a way to tell whether rounding happened and which two values were in play.

I want to pull the parsing into an internal helper, `scaled`, in an anonymous namespace. It returns a small struct holding the sign, the unsigned magnitude and the dropped digit string. parseRounded then calls it and keeps its rounding and range check unchanged, so its behaviour stays the same. A second public function, `neighbours`, uses the same helper. It returns nothing when there is no number or when the dropped digits are all zeros. A trailing "0.20" at scale 1 is exact and must not trigger the refusal. Otherwise it returns the lower and higher scaled integers around the number. I could have made parseRounded return a flag or an out-parameter instead. That would change its signature for every caller, while most callers only want the rounded value.

The sign needs care. Magnitude is truncated toward zero, so for a positive number the neighbours are magnitude and magnitude+1. For a negative one they are -magnitude-1 and -magnitude, lower first. This gives "0.25" at scale 1 → {2, 3} and "-1.25" → {-13, -12}, as the header comment promises. One edge case is "-0.05" at scale 1. There the magnitude is 0 and the result is {-1, 0}, which reads fine as "-0.1 or 0.0". Input that is too long is still refused through kMaxDigits, because both functions go through the same check.

Elsewhere, the header has to declare `neighbours` and include `<utility>` for the pair. The CLI's encodeForWrite needs to work out how many digits each encoding keeps: one for Tenths, zero for Value16 and Address, none for the rest. When `neighbours` finds a gap, it should either refuse with both candidates and the value it would send, or, with `--round`, send that value and report it. For that value it can call parseRounded with the widest int64 limits, since the limits were already checked against the real range.

A test should pin down the following. `neighbours` returns nothing for exact input, for trailing zeros and for non-numbers. The pairs must be ordered correctly for positive and negative input, including a magnitude of zero. At scale 0, "31.5" must give {31, 32}. parseRounded must still round half to even as before.